The read-out text tests each build the same pair of pictures by hand: one drawn by the toolkit and one from the layouts made ahead. Every test copies a background, opens two painters, sets font and pen on each, applies any scaling or direction to both, then ends both and compares. This is repeated three times, and it is easy for one painter to end up set differently from its twin, which would make a comparison mean nothing. I want that setup written once, so that each test only says what differs between its cases.

Three tests share the same skeleton. Each starts from an image made by `background`, copies it into `toolkit` and `ahead`, and opens `direct` on the first and `laid` on the second. Each sets the font and a white pen on both painters, and some tests also scale or set a layout direction. The test then draws the same texts through `drawText` and `ReadoutText::Draw`, ends both painters and compares the images. The first test writes the two painters out line by line. The other two loop over both painters. The comparison is written differently too: `toolkit != ahead` in the first, `EXPECT_EQ(toolkit, ahead)` in the others. Nothing checks that the two painters really match, and with the setup spelled out three ways, a later edit to one painter is easy to miss on the other.

I'll put the pair into a small struct in the anonymous namespace. It takes the starting image, the font, and an optional callback for anything extra. It copies the start into both images, begins both painters on them, sets font and pen, and then runs the callback on each. The order stays font, pen, then the extra setup, as every test has it now, so the drawings should not change. A method that ends both painters and reports whether the images are equal replaces the hand-written end-and-compare. I'm choosing a `std::function<void(QPainter&)>` callback over constructor flags for scale and direction because the tests need different things: `LeavesToTheToolkitWhatItTreatsSpecially` scales only when `scaling == Transformed`, while `LaysOutAgainForWhatChangesTheDrawing` sets direction and scale from its case. A lambda keeps that choice inside each test. The struct needs `<functional>` included.

Member order matters. The images must be declared before the painters, so they are built first and destroyed last. The painters could be built in the initializer list, because the images are declared first and already exist at that point, but they are default-constructed and started with `begin` in the body. If a test never calls the comparison, the painters are still destroyed before the images, and that is safe.

Device settings have to carry over. The second test sets a device pixel ratio of 1.5 on the start image, and the third sets dots per metre from `s.dpi`. Both are set on the start image before it goes to the constructor. Copying a `QImage` keeps those settings, just as copying `toolkit` into `ahead` does today, so both twins see the same device.

In the first test the comparison sits in `!twins.Same() && ++differing <= 5`. `Same()` is evaluated first, so the painters are always ended before the failure count is touched, and the counting of up to five reported failures behaves as before. In the other two tests `EXPECT_TRUE(twins.Same())` replaces `EXPECT_EQ` on the images. The failure message keeps its "scaling" or `s.what` text but no longer prints the images themselves, which was not useful output anyway. In `LaysOutAgainForWhatChangesTheDrawing` the twins must stay open across both rounds, because the second round tests drawing from layouts made ahead. One object living across the loop gives that.

No new assertion is needed. The existing expectations are the pin: `LaidOut` is true where layouts should be used and false under scaling or special texts, and the two pictures are equal for every font, hinting, box, scaling, direction and dpi case. If the struct set up the twins differently from the old code, those comparisons would start failing, so running the suite unchanged and seeing it still pass is the check.